The front panel class exposes its machine state (stack, memory, flags, program, display fields) as public members. Tests and other code read and write these members directly, so nothing separates looking at state from changing it. That makes it hard to tell which callers mutate the machine. The goal is for tests to go through explicit read-only and mutable views of the panel's state. Every existing test should keep checking the same values, with intent clear at each use.

Right now the tests for the window, the keep-work behaviour, state files, host runs, and stop-and-resume reach straight into CFrontPanel. They use members like oStack, oMem, oFlags, oPrgm, fLastX, bInErr, lblDisp, nDigits and eDispMode, and they read and write them through the same public fields. The panel is moving its state behind accessors: View() for const reads, Machine() for mutation, and Prgm() for the program. Every such use in the tests has to follow. Also, CPrgm's return stack is probably no longer public, because the stop-and-resume snapshot switches from RetPtr and RetStack to ReturnDepth() and ReturnStack().

In this keep-work test file I decide per use. The Stack() helper takes a const CFrontPanel& and only reads, so it uses View(). I can't call Machine() on a const reference anyway, and View() states the intent. The copy-paste check and the restore-cancel check reach through oMain and use Machine(). They don't write either, so View() would work too. I'm keeping Machine() to match the window-files test, which also reads values through Machine(). Elsewhere I use Machine() for writes such as Fill, SetAll and Sto, and Prgm() where tests set lines or read nRunSteps. I keep the expectations unchanged. X copied then pasted still equals X and Y bit for bit. "No" in the restore dialog still leaves register 3 at 9, and any other answer gives 0. The info line text stays the same.

The tests themselves don't gain new assertions. What they must pin down is that routing through the accessors changes no observed value. So every comparison keeps its exact expected numbers and strings. The suite passing unchanged is the check that the accessors return the same underlying state.